Every catalogue entry carries its own copies of the category ID, group title and container extension. In large playlists thousands of entries share the same few values, so this duplication wastes memory. The readers are meant to let all entries of one group point at a single shared block of these fields. The test suites that build entries by hand still assign the old per-item fields, and they need to build entries the new way so they compile and keep checking the same behaviour.

Today the tests set movie.groupTitle, entry.containerExtension and similar fields directly on MediaItem, as if each item owns its own strings. Those three fields now live together in MediaGroup, which an item holds through its group member. It is probably copy-on-write, much like details, where details.edit() and details.set() already appear. The parser tests read the values through group->, and the benchmark catalogues share one block per group through a MediaGroupPool. In this file the helpers panelMovie and the cases that build a single entry with a title or extension only need to write values, so I use group.set(&MediaGroup::groupTitle, ...) and group.set(&MediaGroup::containerExtension, ...). That keeps each line a one-for-one replacement and matches how details.set is used elsewhere.

I don't bring in a pool here. Each of these tests builds one or two items, so sharing gives nothing, and a pool would only add setup. The values stay the same ("Estrenos", "mkv", "Noticias", "Nacionales"), so whatever these tests compare later, such as history rows, group labels or the live format, should see identical data. I still need to look for any place in this file that reads item.groupTitle directly and move it to group->. Any expected output built from these fields should come out unchanged. The point to pin down is that a value written through set reads back the same wherever the code under test shows it.